Saving a page's pictures fetches them one at a time and blocks all input while waiting. A page with a few dead picture sources costs one full time-out each, and the user has no way to give up. Pictures should be fetched several at once, the window should keep painting, and a click on the progress bar should stop the fetching.

Today the header offers only FetchUrl. It runs a local QEventLoop with ExcludeUserInputEvents around a single reply, with its own deadline timer and a size check. The picture saver calls it per source, so the waits add up and nothing can cut them short. I want a second entry point that takes a list of url/referer requests and a limit on how many run together. It should take an optional stopped callback, polled a few times a second, and an optional ended callback for progress. Results come back in request order. Unlike FetchUrl, it lets every event through, so the caller decides what the user may touch; the picture saver lets only the bar take clicks. I also reword FetchUrl's comment to say clicks and keys are dropped under the busy pointer.

This needs the header to include QList and functional. In the implementation, the per-reply state (deadline, too long, too large, and now stopped) becomes a struct, so the result-building code can serve both paths. Edge cases: once stopped is true, the fetches under way are given up, requests not yet begun are never started, and both report "stopped". Invalid addresses should still fail as "not a web address". Tests should pin down result order, the cap on concurrent fetches, stopping mid-batch, and the ended count.